In the test table of expected weight sets for the trating weights list, the trailing comments don't line up. The last entry's comment sits further right than the two above it. The comments should share one column so the table reads cleanly and passes the project's formatter check.

The cases array in GenerateGivesEverySetInLoopOrder has four entries. Three carry trailing comments: the ones for index 1, index 3 and index 228. The entries for 1 and 3 put their comments right after a short brace list. The 228 entry has a longer brace list, so its comment starts several columns further right. A formatter that aligns trailing comments across consecutive lines would probably want all three in one column, and that column is set by the longest line.

I'll pad the comments for 1 and 3 so they start where the 228 comment starts. I'll leave the 228 line alone rather than pull it left, because moving it would break the alignment rule. This is whitespace only. The indices, the expected weight vectors and the EXPECT_EQ loop stay exactly as they are, so the test asserts the same things and should behave identically. No other file needs to change for this.